The parameter-image byte offsets live under the terse name `Adrb`, which says nothing to a reader meeting it in tests. Callers across the map editor, paste and sanitize tests should use a descriptive name instead, so the offsets read as positions in the parameter image.

Today the map editor key and mouse tests check stored bytes through `Adrb::Advance` plus a row and column offset, for example `Advance + 3 * 15 + 2` expecting 112. The same `Adrb::` prefix runs through the sanitize, paste, fill-handle, button, menu and clipboard tests, for `Advance`, `Advance2`, `Servo`, `ServoColumns`, `AdvColumns`, `ServoEnable`, `RpmAdv`, `AdvMap`, `Bike` and `PoutFunction`. What `Adrb` abbreviates is unclear. These are byte positions in a `ParamImage`, so `ImageByte` names them for what they are.

I'm treating this as a pure rename and not adding an alias. An alias would leave two names for the same offsets, and the old one would keep spreading. Every use therefore has to move together, including the header that declares the offsets, which I still need to check. Only the prefix changes, so the offsets and the expected values such as 112 and 130 stay exactly as they are. The existing assertions then serve as the check that nothing moved: the tests simply have to build and pass unchanged.